The foot kinematics routine in LegKinematics evaluates its trigonometric terms on every call, and it calls sine and cosine more often than it needs to. We want that per-call cost reduced without changing any of the returned positions or derivatives, because this function sits on a hot path.

Right now footKinematics computes sine and cosine of q[0] and q[1]. It then makes a separate sin/cos call on the summed angle q[1]+q[2] to get s12 and c12, and those feed the foot's x coordinate and its in-plane derivatives. So each call does three pairs of trig evaluations, and the knee pair is not reused anywhere else.

I plan to take sin and cos of q[2] by itself and then build s12 and c12 with the angle-addition identities from s1, c1, s2 and c2. That still makes three sin/cos pairs. But s2 and c2 are now available for anything else that needs the knee-relative angle. The remaining work is four multiplies and two adds. Precomputing q[1]+q[2] and sharing a single sincos call would be a possible alternative, but it does not give us the separate knee terms. Every downstream expression keeps using s12 and c12 with the same meaning, so nothing else in the function has to change. I should still check that other callers don't assume the previous form. Results may differ in the last few ulps. A test should compare foot positions and derivatives against the old formula within a tight tolerance, including angles near ±π and the zero configuration.